The memory list window, like the other windows, stores its position from the widget's own x() and y(). After the window is hidden and shown again, that position can be the client area's place, about 20 px below the frame. The window then comes back lower each session and creeps down the screen. Stored positions should be the frame's, so that a window reopens exactly where it was left.

In MemoryListWindow, changeEvent (on activation in the normal state) writes ListTop and ListLeft from y() and x(). closeEvent, when visible, passes y() and x() to core::StoreListGeometry. The restore path places the frame, but while the window shows, QWidget's view of its frame can be stale from a time it had none. So x() and y() can give the client origin instead of the frame origin, and each save and restore cycle drifts down by the title bar's height. I'll ask the native QWindow for framePosition() while the window is visible and fall back to pos() otherwise. I'll put that in a shared helper next to RestoreFramePosition, not inline here, because the spectrum, wave recorder, filter, keypad and main windows all store their position the same way and need the same fix.

Width and height stay as they are, since they are client sizes on both save and restore. Maximised windows still go through StoreListGeometry's isMaximized flag. The restore-side frame check has a related gap: its stored point is fixed when the check is created, so after the window is moved and shown again it would put the window back at the old place. It should take the position the window actually has when it shows. A test should hide a window, show it, close it, reopen it and check that its frame top is unchanged.